The relay has no bounds today. A connection whose target never answers, or one that goes quiet, stays open for good. Any number of connections can be accepted, and every flow keeps a 128 KiB buffer for its whole life. Operators need connect and idle time-outs and a cap on open connections, settable through the environment and from code. They also need relay buffer memory that grows with the bytes actually waiting, plus a way to read how much that memory is.

Right now each RelayFlow allocates its own 128 KiB buffer when it is built and keeps it until the flow dies, so even idle connections pin memory. Nothing in the relay times out a target that never completes the handshake or a connection that stops moving. The public header only reports connection counts. I want buffers taken from a pool only while bytes wait and given back once a flow has drained. That makes the buffer size public as kRelayBufferSize, because the header documents it: at most two buffers per connection. relayBufferBytes reports the memory held, counting buffers in use and the few kept for reuse.

The limits go into a RelayLimits struct whose defaults are a 10 s connect timeout, a 600 s idle timeout and 8192 connections, with 0 meaning off. They are read lazily from KYFW_CONNECT_TIMEOUT_MS, KYFW_IDLE_TIMEOUT_MS and KYFW_MAX_CONNECTIONS. A bad value is reported on stderr and the default is kept. setRelayLimits has to reach connections that are already open, so the relay thread must re-read the limits when it checks time-outs. resetRelayLimits drops limits set in code and reads the environment again. Tests should pin down several cases: rejection of negative, trailing-garbage and over-bound values; that 0 disables a bound; resets after each time-out; resets once accepts pass the cap; and relayBufferBytes falling back once traffic drains.